The frame tick runs every 50 ms and does more work than it needs to. Each tick it rebuilds and resets the score, lives and level captions even when none of them has changed. Its brick scan also reworks the same ball-dependent bounds for every one of the 35 bricks. I want the tick to be cheaper while behaving exactly as before. That means the same hits, with edges still counting and two bricks still flipping the ball twice. A level change in the middle of the scan must still be handled correctly, and the captions must stay right.

Today `tmrFrameSpeed_Timer` scans every brick. For each visible one it tests `top - intBallSize <= intBallY && intBallY <= top + intBrickHeight`, plus the same test on the horizontal axis, so the brick's position is combined with the sizes anew on every pass. At the end of every tick it builds `decimalText(intScore)`, `decimalText(bytLives)` and `"Level: " + decimalText(bytLevel)` and calls `setCaption` on all three labels, whether or not anything changed. In most ticks nothing does change, so every tick pays for three string builds and three caption writes.

For the scan, I turn the inequalities around so that the ball's side holds the constant part. A brick is hit when its top lies between `intBallY - intBrickHeight` and `intBallY + intBallSize`, and when its left lies in the matching horizontal range. These four bounds depend only on the ball, so I work them out once before the loop. Positions and sizes are whole twips, and doubles hold such small integers exactly, so moving the terms across is exact and the `<=` at both ends keeps edge contact counting as a hit. I combine the four comparisons with `&` rather than `&&` to avoid branching, and I test `brick.visible()` after the geometry. That reordering is probably harmless, but I should confirm that `visible()` has no side effects.

The catch is `subNextLevel` in the middle of the scan. The old code reread `intBallY` and `intBallX` on every pass, so after the level change it tested the rest of the scan against the newly served ball without any extra work. With the bounds cached, I have to recompute them right after `subNextLevel`. Otherwise the remaining indices would be tested against the old ball position. I write the bound computation as a small lambda that reads `intBallSize` when it is called, so the recompute stays a single line per axis.

For the labels, one option is to keep the last value shown and skip the write when it is unchanged. That alone is wrong, though, because other code such as a new game may set those captions directly. So I also record the label's revision right after my write. A label still at that revision and showing the same value is known to be current. If either has moved, I format the value into a stack buffer with `std::to_chars` after the prefix. I compare that text with the current caption and call `setCaption` only when it differs, so an unchanged caption costs no string at all. The longest text is the "Level: " prefix plus the 20 characters of a long long, which fits in 32. I still need to check that `decimalText` formats integers the same way `to_chars` does, negatives included, since the score's type may allow them. The header needs a small record for the revision and value, plus three instances of it.

Alongside this, the int16 helpers `add16` and `negate16` convert through doubles on every call, and the tick calls them several times per frame. Whole-number sums can stay in integers, with only out-of-range values taking the existing conversion path, so the overflow error is unchanged. The benchmark also needs a case for the tick that hits a level's last brick, since that path now does extra work.

Tests should pin down hits exactly at the four edges and just past them, and a double hit that flips the ball twice. They should check that a level change mid-scan tests the later bricks against the new serve, that captions match the old text after ticks, and that a caption changed from outside gets corrected on the next tick.